Some of our decoders can set a qubit that cannot change any check. This is a qubit that every check listing it lists an even number of times, so its column over GF(2) is zero. Setting it adds weight to the correction and fixes nothing. Today this can happen on the BP-OSD paths and on the GPU kernel, and we have no guarantee that the ambiguity-cluster decoder is free of it. No decoder should ever set such a qubit. That must hold whatever its posterior, threshold or repair path, and for both small hand-built codes and a realistic code.

A check list may name a qubit twice. Anything that builds the matrix with a 1 for each listing, or that takes the hard decision straight from a negative posterior, treats that qubit as if it mattered. Over GF(2) the two listings cancel. The qubit's column is zero, so it can never fix a syndrome bit, but BP can still push its posterior negative. The BP-OSD work now records which columns are zero (its build tests compare `zero_column`). The ambiguity-cluster decoder exposes the same per-qubit flag, so I want a test there proving that neither its hard decision nor either repair ever sets one of those qubits.

The ways it could slip through are the hard decision itself, the exhaustive repair of small clusters, and the GF(2) solve used when `max_cluster` is 0. I use two thresholds, 0.5 and 1e9. Probably the high one makes every qubit ambiguous and the other leaves the hard decision in place. For each threshold I try clusters of up to 12 and 0, so every path is exercised.

The edge cases go into the codes. The first small code lists qubit 8 twice in check 0 and nowhere else. The second has qubit 4 listed twice in two checks and qubit 3 twice in one check. It also has qubit 2, which appears twice in one check but once in another, so its column is nonzero and it must not be treated as zero. The second code is the one BP-OSD elsewhere set qubit 4 on, so it is a good probe. For scale I use the [[72, 12, 6]] bivariate-bicycle code with a 73rd qubit that checks 0 and 15 list twice, taken from a shared helper the GPU test also uses. I draw 400 syndromes from the parity of seeded random errors on the first 72 qubits, with flip probability 0.05. The assertion counts every set bit that falls on a zero-column qubit and expects zero. The failure message names the qubit count, threshold and cluster limit.